The number-formatting helpers do not match the project's formatting style in two places. A decimal-point condition is wrapped over two lines, and a negation has a space after the "!". Make them consistent with the project's formatter output so automated format checks pass, and keep behaviour exactly as it is.

In withDotAsDecimalPoint the check on conventions, decimal_point, its first character being non-zero and not already '.' is split across two lines. In formatNineDecimals the guard before falling back to formatGeneralNumber writes "! std::isfinite". The project's formatter probably prefers a long single-line condition, since its column limit is likely generous, and it wants no space after unary "!". So I join the condition onto one line and drop the space. The logic, operand order and short-circuit evaluation stay the same, so the nullptr checks still run before decimal_point[0] is read.

Nothing else in the code depends on this layout, but I still need to check that the rest of the file and any related files follow the same style, because other files may get the same touch-up. No new test is required, as behaviour does not change. Existing tests for locale-dependent decimal replacement and for the 1.0e20 / non-finite fallback should still pass unchanged.